Every file we write on a remote machine costs one extra network round trip: the write path flushes the file before closing it. With many workers hitting machines over the admin share, these calls add up. Writes should take only create, write and close, and the results must stay the same.

Today each file write makes four calls on the machine: create the file, write it, flush its buffers, then close the handle. The concurrency test counts these calls. On XP01 it expects 6 × 20 × 5 Files calls, which is the four write calls plus the later delete for each write. The flush does not help here. Closing the handle already commits the data on the remote side, so the flush is just one more round trip for every write. The other work in progress is cutting round trips too, such as reusing one connection per root and reusing the answer of the link read, so this fits with it.

I will drop the flush from the write helper. Where that helper lives and who else calls it still needs a look. I need to make sure a failure that the flush used to report still shows up, probably through the result of the close, which the code should keep checking. In the concurrency test, the comment and the per-write factor go from 5 to 4, giving 6 × 20 × 4 Files calls. The other assertions in that test stay as they are.